A balloon note that pops up over a control swallows the user's next click. If the note lands on the button the user is about to press, such as a sign button, the first click only dismisses the note and the button never fires. The note should still go away at the next click, wherever that click lands, but the click should also reach whatever lies under the note or elsewhere in the window.

Today BalloonTip is a Qt::ToolTip frameless child of the window and handles the dismissal itself. Its mousePressEvent accepts the event and hides the note. Only clicks that land on the balloon close it, and those clicks are consumed, so a button under the note never sees the press. Forwarding the event from mousePressEvent to the widget underneath would be fragile. Instead I make the balloon transparent for input with Qt::WindowTransparentForInput, so presses pass straight through. Dismissal can then no longer depend on the balloon's own events. While the note is showing, I install an application-wide event filter in showAt. It hides the note on MouseButtonPress or NonClientAreaMouseButtonPress and never eats the event. hideEvent removes the filter, so the timer path and the click path both clean up. The header comment needs to describe the new behaviour.

The test should show the note over a real QPushButton and check that the flag is set. One click should then hide the note and also emit clicked exactly once. A later note should hide again at a click elsewhere in the window, which shows the filter gets reinstalled.